Opening a large recording with the open button freezes the window until every line is read in. The load should run while the window keeps answering, showing its progress and offering a way to cancel. The tests and benchmarks must still see the file fully loaded before they check it.

The form is moving the open button's work off the window's thread, so LoadButtonClick now starts the load and returns before the lines are in ListBox2. Today the display fixture's Open sets ChosenFile, calls LoadButtonClick, and assumes the file is loaded when the call returns. Every test built on Open would then check an empty or half-filled list. Rather than have the fixture hook into the form's completion callback, I give it a WaitForLoad helper. It spins the event loop with WaitForMoreEvents until LoadRunning goes false. That keeps working for tests that click the button through QTest::mouseClick, where no callback is at hand, and the replay test for an unreadable file can call it too.

A load that hangs must not hang the suite, so the wait is capped by a QDeadlineTimer of 20000 ms. After it, ASSERT_FALSE on LoadRunning fails the test clearly, though it only returns from the helper, so the test still goes on with a half-loaded list. The helper needs QCoreApplication and QDeadlineTimer included. The benchmarks need the same wait, so they measure the whole load and not just the moment it starts. Tests should pin down that after Open the lines are all present. The error report for an unreadable file should still come after the wait.